The settings-file fuzz target only ever edits a section that the input file already has, and it stops before any edit when the file has no sections. It never tests writing into one of the program's own sections when that section is missing. Its replace step writes a section's own entries straight back, so it never tests that values from anywhere in the file survive being written under the program's own keys, which is what the program does with logs and replies. The per-key checks also read every key, and each read searches the section, which slows large inputs.

Today the target parses the input and, for each section, compares ReadSection against the listing and checks ReadString, ReadInteger and ReadBool for every key. It then returns early if there are no sections. Otherwise it picks one of the file's own sections by size modulo the section count, writes "Velmora Fuzz", replaces the section with before[chosen], and erases it. After each step it checks that the other sections are unchanged. So an empty or sectionless file never reaches the write path, and no write ever creates a section. The replace step writes back the exact lines the parser just produced, so it proves almost nothing about how arbitrary values are written.

To fix the choice of target, I pick from a fixed list of the program's own section names: "VELMORA Settings", "DNS Settings", "EMAIL Settings" and "SaveOnExit_EMAILQueue", indexed by size. The file may or may not contain that section. I look for it with sameName, scanning sections from the end, so `at` is the last match or -1. When it is missing, the expected section after the write is just the new key, ReadSections must equal the old list with the target appended, and erasing leaves the list as it was. When it is present, the old behaviour holds, with before[at] in place of before[chosen]. The early return goes, because an empty file is now a useful case. Taking the last match when names repeat is an assumption. I still need to check that IniFile's write, replace and erase act on the section that this match picks, or the expected values will be wrong.

For the replace step I build a section the way the program does: keys of its own ("row-0", "row-1", and so on) and values gathered from every section of the input, up to 64 entries. ReadSection must then return exactly that list. This is the check that a value the file holds survives being written. Semicolons, equals signs, brackets and surrounding spaces in values all have to come back unchanged. I could have gone on writing the section's own entries back. But those keys are whatever the parser accepted, so that test mixes key handling with value handling and misses values that sit in other sections. When the input has no entries, the list is empty and the replace must leave an empty section. othersUnchanged still runs after it.

The per-key loop now covers at most 32 entries, via entries.first with std::min. Each ReadString or ReadInteger searches the section, so reading every key of a large section is quadratic and spends fuzzing time on repeated work. The count and listing checks still cover the whole section. In the same spirit, the ReadBool check reuses a and b instead of making another ReadInteger call. When a equals b the value parsed as an integer, so ReadBool must be a != 0. When they differ it did not parse, and the old default-0 read gave false, which is what the new condition expects too. The meaning does not change and one search is saved.

The header comment needs a line about values surviving a write, and algorithm needs to be included for std::min.

The test should pin down several things. Writing a key into a missing own section appends that section at the end and nowhere else. Erasing a section that the write created restores the original listing. Every gathered value reads back byte for byte under the row keys. No step touches the sections other than the target. If the writer mangles some value, this target should now fail on it, and that failure is wanted.